This test file, the one that builds the hostile fake-kernel table and the `goodFrame` helper, does not match what the project's code formatter produces. Several calls and table entries are wrapped by hand in places where the formatter would lay them out differently. So every formatting pass or format check reports differences in a file that nobody meant to change, and those differences clutter reviews of real edits. The file should match the formatter's output exactly. The tests and every hostile-table entry must behave as they do today.

Today the file builds a `goodFrame` from `fake.encode` with a vector filled with the frame index. It also builds a table of `Hostile` entries, each holding a name, an ioctl such as `VIDIOC_QUERYBUF` or `MEDIA_IOC_ENUM_ENTITIES`, a lambda that bends the `FakeKernel`, and a trailing `nullptr` or extra field. A run of `framed(...)` entries alters individual frames. The logic is fine. The problem is only layout. In the `encode` call and the "buffer longer than the driver can map" entry, the line breaks sit earlier than the formatter puts them, which leaves room on the first line unused. Two entries whose lambdas span several lines end with `}, nullptr},` on one line. The "timestamps at the limits" entry keeps the lambda opening on the same line as the string.

The cause is simply that this code was written or edited without being run through the formatter, or was formatted under different settings. The other sources being reflowed at the same time show the same kind of drift: hand-wrapped parameter lists and over-aligned trailing comments. So I am treating this as bringing the file in line with the formatter, not as a style choice to argue case by case.

I could keep the hand layout by fencing the table with formatter-off markers. That would leave the tool with no authority over one of the densest parts of the file, and the next edit would reopen the same question. It is better to accept exactly what the formatter emits, including forms that look slightly odd. One is `nullptr` landing on its own line after a multi-line lambda. Another is the `framed` call putting its string first and indenting the lambda underneath it. Hand-tuning those would only bring the drift back.

The edge cases are about not changing meaning while moving tokens. Every entry must keep its name string, its ioctl constant, its lambda body, and its trailing arguments in the same order. The `static_cast<uint16_t>(i)` fill value, `fake.width`, `fake.height`, the `f.sec`/`f.usec` values, the `1 << 30` length, and the `INT64_MAX / 4` and `999999` limits must all come through untouched. Brace nesting around the multi-line lambdas deserves a careful look, because a misplaced closing brace there would still compile in a surprising way inside an initializer list.

Nothing else in the file needs to change. The other files being reformatted alongside this one are independent. No new test is needed. What should hold is that the existing hostile-table tests produce the same results and the same case names as before. A format check over this file should also report no remaining differences, so that later edits show only real changes.